File names passed on the command line are currently turned into Qt strings, so a name whose bytes are not valid text in the expected encoding gets altered and the file can no longer be found. File arguments should be kept exactly as the bytes given, in order, so any file on disk can be opened.

Today the argument parser returns an OpenWindow whose files field is a Qt string list. The test helper joins it with '|' and converts it back with toStdString. Decoding raw argv bytes into a QString probably replaces invalid sequences such as 0xff 0xfe with replacement characters, and that loss cannot be undone on the way back. The opener then looks for a path that does not exist. I could keep QString and re-encode carefully, but that still depends on how Qt guesses the locale. Storing files as std::vector<std::string> holding the bytes as given is simpler and loses nothing. The Qt arguments can stay as they are.

The parser, and probably whatever opens the files, need adjusting to the new type. That code still needs a look, including how "-" is handled. In the test helper I replace join with a loop that puts '|' between names, keeping the old output format. A new case should check that a name containing 0xff 0xfe comes out byte-for-byte unchanged, next to the existing ordering cases.